The dialog tests that click buttons and list rows are flaky. They aim the pointer at a window position computed once, when the window was mapped. The window manager can still move the window while it places it, so a press can land beside the button or on another window. Every press should reach the intended window at the intended spot, wherever the window ends up.

In this fixture, `press`, `hold` and `click_first_row` compute screen coordinates as `origin` plus the button or row offset. Then they call `pointer_move` or `pointer_click` and press. `origin` is a fixed position, probably captured after mapping. If the window manager moves the window afterwards, the fake motion points at the wrong place, and the later `wait_until` on the inverted frame pixel simply times out. The sibling fixture tried to fix this by re-reading `window_rect` before each press through `where()`. That still races: the window can move between that read and the press, and nothing checks that the window is the one under the pointer.

I want a shared helper in x_probe. It takes window-relative coordinates and, inside `wait_until`, re-reads the window's rect and moves the pointer there. It then walks `XQueryPointer` down from the root until it reaches the target window, and succeeds only when the pointer is at exactly (x, y) in that window. It returns false when another window covers the point or the window is gone. The callers assert on its result, adding the button code in `press`, and then press. `click_first_row` splits its click into move-onto, press and release, because `pointer_click` takes absolute coordinates. The other fixture drops `where()` and updates its comment. In both fixtures, the existing pixel waits after the press remain the check that the window took the press.